The line-rules test is harder to trust and slower than it should be. Its oracle for the three passes lives apart from the test and is not written as the plain statement of the rules, so a reader cannot check it against them at a glance. The test also threads every run through a folder abstraction so that the hand-picked cases can run once more on the real disk. I want the oracle stated plainly inside the test, and every case, hand-picked or random, run in memory at all the read and write-buffer sizes. The test should read as one straightforward check.

Today the test takes `Model` and `ModelPasses` from a separate rules-model header. The hand-picked `kShown` cases are checked against that model and then run on the disk, in a folder whose name has blanks and non-ASCII letters, at read and write sizes 1, 7 and the default. The `kEdges` cases and 400 random saves run only in memory, over seven read sizes and a rotating write size. To serve both places, `ExpectPasses` takes a `Folder` of `std::function` callbacks for put, get and file count, and the caller passes the expected counts and texts in. That indirection exists only for the disk branch, and it makes the test hard to follow.

I want the oracle beside the test and written the plainest way, as the comment will say. A line ends at CR LF, a lone CR or a lone LF, and any text after the last end is a line only if it is not empty. I split with a regex token iterator on "\r\n|\r|\n". CR LF comes first in the alternation so it counts as one end. Splitting with -1 drops an empty tail after the last match, which matches the rule. But on empty text the iterator still yields one empty token, so I clear the list in that case. Matching is case-insensitive by prefix through `strncasecmp`, which folds only A to Z. That matters for the `\xff` pieces, and the embedded NUL piece does no harm because no prefix contains one.

The entry rules are these. A "[sector" line that is not the last line counts as a sector. If the next line starts with "locallight=" or "light=", it counts as a light. The change pass rewrites it with the canonical upper-case key and the value. The remove pass keeps the header only when the section goes on, meaning the line after is present, non-empty and does not start with '['. Otherwise, if the next line is "flags=" followed by a "light=" line, that light counts too and is rewritten as "LIGHT=". The remove pass drops it. The line taken after a header is consumed, so it is never itself read as a header, and a header on the last line counts as a sector and is kept. Every line comes out with CR LF.

With the model local, `ExpectPasses` needs only the input and the two sizes. It builds a `MemoryFileSystem`, computes the model and the counts string itself, and checks the analysis, remove and change passes as before. That covers the stale temp file, the reset lights count and no dialogs. I tighten "analysis creates no file" to `Names()` being exactly the save. The shown cases join the inputs list, so they now run at every read size rather than three, while still asserting that the model reproduces their written expectations. `RandomSave` builds its pieces from a bar-separated string plus the few pieces that cannot go in one (the long ones, the empty one and the one with NUL). The draw count stays as it was, but the pieces now come in a different order, so the seeded saves will not come out the same.

Dropping the disk run loses coverage of the system file system with a non-ASCII, blank-filled path. I need to check that another test still exercises that path before I let it go. The includes change with it: `<functional>` and `<optional>` go, `<regex>` and `<strings.h>` come in, and the rules-model header goes. Whether anything else uses that header, and whether `TempDir`, `Native`, `WriteFile` and `ReadFile` from the support code are still needed elsewhere, needs a look.

The test has to pin down that the plain model agrees with every hand-written shown expectation. Then every pass over every input must match the model at every read size and rotating write size, with the file set and the counts unchanged.